The LaTeX worked solution runs off the page when numbers get very large. In exact arithmetic an integer like 1e300 is written out in full, so a line overflows the article page width. The tests hide this: the overflow case is allowed to spill, and its exact-arithmetic run is skipped altogether. Every line of the LaTeX a student takes away should fit on a default article page, in both floating-point and exact arithmetic, including powers of ten that overflow, underflow or stay huge. The tests should hold every case to that rule, with no exceptions.

Right now `expectCompilesWithinThePage` does all the pdflatex work itself. It writes the fragment into a temporary article document with amsmath and runs pdflatex with nonstopmode and halt-on-error, waiting up to 60000 ms. It then reads the log and fails on any "Overfull \hbox" more than 1 pt too wide. The exception is when `withinThePage` is false, and only `InfinityAndNaN` sets that flag. The loop that adds an "Exactly" twin of every floating-point case also skips `InfinityAndNaN` by name, because its exact run holds 300-digit integers. So the one case most likely to break the layout is the one the suite does not hold to the page.

The cause is how numbers are written. Exact integers come out whole, and nothing in the LaTeX path shortens them, so a row with 1e300 in it cannot fit. The number writing is already moving to a single written-number form that `numberText` builds from either a double or an mpq_class. LaTeX can then write a large exact value in a compact, power-of-ten style instead of a long string of digits. The layout estimate also changes. The line width goes from 290 to 340, and the brackets and arrow padding get their own figures, so long lines break where they really need to.

I could loosen the test, with a larger tolerance or by keeping the flag. That would only keep hiding the bug. I am removing the `withinThePage` field, the second parameter and the name check, so every case, floating and exact, must compile with no box more than 1 pt too wide. I am also moving the pdflatex run into a shared helper that returns the log text, empty when the run fails. This file then only checks the log for overfull boxes, and other LaTeX tests can reuse the same runner. The helper still has to report failures clearly, because an empty log here only triggers `ASSERT_FALSE`.

Two new cases stress the edges. `PowersOfTen` mixes 1e999999999, which overflows to infinity as a double, 1e-300, and 1e-400, which underflows to zero as a double. In exact arithmetic the same cells become an enormous integer and tiny fractions, so this case checks both the infinity/NaN path and the compact form for huge and tiny exact values. `HugeRows` fills rows with 1e300-sized entries. Elimination then produces products and differences of those magnitudes, which push column widths and the solution lines. Both cases get an "Exactly" twin automatically, and `InfinityAndNaN` now gets one too.

Other parts move along with this. `solutionLatex` leaves the verdict code, so its display-math test goes too. `rightHandSide` and `freeUnknowns` become public, with `UnknownName` and `SizeWriter`, so the LaTeX writer can build the solution itself. This file now includes the plain-text and LaTeX headers instead of the old worked-solution one, and so do the UI and the other tests that use them. The `LatexNumber` unit test leaves this file because the LaTeX number writer changes shape. Its expectations for negatives, decimals, powers of ten, infinities and NaN need a home next to that writer, and I still need to check where that is.

The tests should pin down three things. The hand-worked golden files, `infinity_nan.tex`, `exponents.tex` and the thirds-and-sevenths texts, must still match exactly, so any change in how numbers print shows up there. Every case, in both arithmetics, must compile with no box more than 1 pt too wide. And the check for a cell that is not a number keeps its message text.